Request handlers cannot tell which client IP address a request comes from. Handlers such as the sign-in code sender need it, for example to throttle or log per client. Each request should carry the client's address, so that handlers can use it without reaching into the connection.

Today HttpSession owns the TCP stream. When a header arrives, onHeader fills the Request with the method, the target, the split path and query, and the lower-cased headers. Nothing about the remote side of the socket reaches the Request, so a route has no way to learn who is calling. I'll add a peer string to Request.

I'll read the remote endpoint once, in the HttpSession constructor, and keep it in a member. Every header then copies that member into the Request, which matters for keep-alive connections that parse several requests. remote_endpoint can fail if the socket is already disconnected. I'll use the ErrorCode overload and ignore the error, so the session still starts and peer just holds whatever a default endpoint's address prints as. Reading the endpoint late, inside onHeader, risks hitting that failure more often.

A test should check that a handler sees a non-empty peer, such as the loopback address in the test server. Per-email limits on send-code can return 429 with Retry-After, so the test helper signIn should probably move the test clock forward and retry rather than fail.